Locate on a field with no index is slower than it should be on large tables. The scan reads the file in chunks, but it still does a fair amount of work per record, and its reads land at arbitrary offsets. A search for a value that no record holds, which has to visit every record, shows the cost most plainly. I want that scan to run close to the speed of reading the file. Matches must be the same as today: every case mode, exact and contained searches, memo fields, virtual files, and Continue from any record.

Today LocateScan walks from `from` to the record count and asks `FieldScan::at(r)` for each record's field text. That call checks whether the record lies in the loaded chunk, works out an offset and returns a view. The loop then picks between `memoContains` and `matches`. For every record, `matches` tests CaseSensitive, Contained and ExactMatch again, and it checks the field's size against LocateValue, even though the field width never changes during a scan. `load` starts each read at the record's own file offset, wherever that falls, and reads into a vector that has no particular alignment.

I want the work for each record to be only the comparison. So FieldScan gets a `find(from, last, match)` that loads a chunk, clamps the end to what was loaded, and steps a char pointer by `recordLength` in a tight loop until `match` accepts a record. It returns the record number, or 0 if nothing matches. I could keep `at()` and only speed up `matches`, but that leaves the per-record bounds check and the indirect flow in place. Taking the match as a template parameter lets the compiler inline it. For the usual search, which is case-sensitive and not contained, I can decide once, from `field.width`, whether the value fits. If it cannot fit, the scan returns 0 without reading anything. Otherwise a small functor compares the first byte before it calls `memcmp`, so most records are rejected without a call. Memo fields and the other modes still go through `memoContains` and `matches`. `matches` can drop its inline fast path, since that path moves into the new selection step.

For the reads, `load` rounds the record's offset down to a 4096-byte page. It over-allocates the vector by one page and picks an aligned pointer inside it. It reads from the page start and records `lead`, the distance from the page start to the record, and sets `chunk_` to point at the first record. The end of the read is at least one whole record past the target and at most the offset of record `recordCount + 1`, so it never reads beyond the table's records. The short-read check must now require `lead + recordLength` bytes, and `loaded_` must be computed from `got - lead`. Records can straddle page and chunk boundaries. The next chunk then starts at the first record that was not fully loaded, so nothing is skipped.

There are some edge cases. An empty LocateValue would make the functor read `value[0]` out of range, so the empty case returns `from` directly, or 0 when `from > last`. An exact search now passes only when the field width equals the value's length. That matches what the old per-record check computed from `text.size()`, which was always the field width. Virtual files keep a simple loop that builds a string per record with `FieldText`. After the scan, a single `GO(found)` replaces the GO inside the loop.

The scan benchmark searched with exact=true for "NOWHERE". Under the hoisted width check, that search would now be rejected before any read, and the benchmark would measure nothing. It needs the value padded to the field's width so that it still scans the whole file.

A test should build a table whose records are an odd size (98 bytes), with enough of them (2000, about 190 KB) to span several 64 KB chunks and to have records cross pages. It should put hits at record 1 and at every fifth record. It should check that Locate followed by Continue finds exactly those records in order and then reaches EOF. An exact search with a padded value should land on record 1, and a search for a missing value should end at EOF.